When an update entry cannot be put in place for a reason other than a lock, such as a folder standing at its destination, the update window treats it as if no holder could be found. It shows the "no blocking processes" header with its advice to restart the computer, and it logs a warning instead of the real cause. The updater can also list its own process as a holder, so "Alle beenden" would close the update window itself.

For non-lock failures, the header should keep its usual text and the log should give the system's reason exactly once. The updater's own process should never appear as a holder; any other holder of the file should still be shown.

Today `ReportHoldersNotFound` counts every failed entry whose `FLocks` is empty as a case where no holder was found. That is the only test it makes, so a destination that is really a folder, a full disk or a refused access all lead to the "Keine blockierenden Prozesse gefunden" warning and the special header. The cause is that the last placement's outcome is never checked. The fix is to look at `FLastPlace.Outcome` and handle only the `Held` outcome as a lock. Every other outcome gets a `FEHLER COPY source -> dest: <system text>` line, guarded by its own once-flag so later passes do not repeat it. The message should use the shared `SystemErrorText`, so that the updater and the tests build the same words.

I also want to pin down the self-holder case. If the updater keeps a handle on a destination, the scan can report our own process id. Offering that row to the user, or to "Alle beenden", would end the update window. Where that filter belongs in the scan still needs a look. I only assert the visible result: no row for `GetCurrentProcessId()`, and no entry for it in the item's `FLocks`.

In the window tests I need `SystemErrorText` to build the expected line. For the non-lock case I create a folder in the job directory and use it as the destination of a single entry, writing `count` and `this_logfile` by hand. Two `Tick`s should then leave the header at `TForm1::kHeaderDescription` and the form visible. The log should hold the failure line with `ERROR_ACCESS_DENIED` exactly once, and the warning zero times. Printing the log on failure makes a mismatch easy to read.

For the own-process case I open the destination in the test process with a read handle that shares reading. I also start a `Holder` that opens it for reading, so there is a real foreign holder next to us. After two ticks, `RowsOf({self, other})` must give only the other pid, and `EntriesOf` on the entry's `FLocks` must be empty for self. The file should still read "old", because the foreign holder keeps it from being replaced. The main edge case is that filtering self must not hide the other holder, so the test checks both together.